Only our message boxes keep a caption's padding (for example "Error  : ") in the title bar. Other windows, dialogs and forms that take their title from a display caption lose their spacing, because window managers collapse runs of blanks. All window titles built from a display string should keep that padding the same way.

Today UserMessageBox runs the caption through a local helper, PaddedTitle. It converts with QStringFromDisplay, chops trailing spaces, and turns every blank that belongs to a run into a no-break space (U+00A0). A blank counts as part of a run when a space or an already-converted U+00A0 comes before it, or a space comes after it. Single blanks between words stay ordinary spaces. That helper is static to this spot, so any other window that sets a title from a display string gets the collapsed version.

I plan to move the logic next to QStringFromDisplay as WindowTitleFromDisplay and call it here. Other setWindowTitle callers that take display strings still need a look and should switch over too. A test should pin the behaviour down: "Error  : " becomes "Error" followed by two U+00A0 and ": " with the trailing space removed, single spaces are unchanged, a caption of only blanks becomes empty, and leading runs are converted.